The daemon tests and the supervision tests each carry a private copy of the same two helpers. One builds a component spec that records its arguments. The other swaps a component's program for one that exits at once without answering. The copies can drift apart and make each fixture noisier than it needs to be.

The daemon test for misspelt accounts also checks two unrelated things in one body, so a failure is hard to read. The daemon's own unknown account should be a focused test. The shared setup should come from the sandbox.

Today the Daemon fixture's `component()` builds a `ComponentSpec` by hand. It sets `name`, and it sets `argv` from `sb_.recordArgs(name)` plus an optional extra string. Its `breakProgram()` unlinks the entry under `sb_.appDir()` and symlinks `/bin/false` in its place, asserting that both calls return 0. The Supervision fixture has exactly the same two bodies. Both operate only on the sandbox's own state, so they belong on `DaemonSandbox`. I want `sb_.component(name, extra)` and `sb_.breakProgram(name)` there. I keep the fixture's `component()` and `breakProgram()` as one-line forwards so the many call sites in this file stay untouched. Supervision can drop its copy and call `sb_.breakProgram` directly at its single use. Any sandbox helper must behave identically to the old bodies, including the exact argv spacing when `extra` is empty.

One point needs care. The old `breakProgram` used `ASSERT_EQ`, which returns only from the helper and not from the test. Moving it into the sandbox does not change that. Callers that must stop on a failed swap would still need to check `HasFatalFailure`, so I leave their behaviour as it was.

`UnknownAccountsNeverRunAsRoot` currently does two jobs. First it runs the daemon with `Monitor/User` set to an unknown name and expects start-up to end with no agent pids. Then it clears the user and the recovery list, adds an `ICAP` application whose `icapd` has a misspelt user, restarts, and greps the log for the getpwnam error. I narrow the test to the daemon's own account and rename it `UnknownAccountNeverRunsAsRoot`. The comment becomes one sentence saying the start-up ends and nothing runs as root. The component-account half is a separate behaviour from a separate code path, the per-component start. Whether it is already covered elsewhere, or needs a test near component start-up, still needs a look before I drop it here.

In the same spirit, the Utils account test gets smaller. It keeps the uid and gid for `nobody`, checks that a named group wins with `root` giving gid 0, and checks that a group-only account does not set the user. The remaining daemon test should still pin down the error text on the caller's stderr and the absence of agent pids.